The price chart shows a buy marker only for trades that have already been sold. When the back-test holds a position on the newest bar, the bar where it was bought has no "买" mark, so the user cannot see when the current holding began. The chart should mark the buy of a trade that is still open, as long as that buy falls inside the analysed bars. The tests should check this.

Today the chart draws trade marks from data.trades. Each trade mark pairs a buy_index with a sell_index and a gain, so a position with no sell yet never becomes a trade and its buy goes unmarked. To fix this, BuildChartData has to record where the back-test opened the last position. Inside on_bar I can track the last bar where the entry price is positive and distance is 1 (a buy) and the last bar where the entry price is positive and distance is -1 (a sell). If the last buy comes after the last sell, the position is still open, and that buy's index goes into a new ChartData field, open_buy_index, which is -1 otherwise. I am not inventing a half-empty trade mark with a missing sell, because a trade mark carries a gain and the drawing code treats each trade as a finished pair. A separate field keeps that meaning intact. The drawing code then pulls the buy triangle and label into a shared lambda and calls it for the open buy when it is in view.

The existing test over every stock should pin down several things. The open buy must come after the last closed trade's sell. Every bar from the open buy to the newest one must carry the "买" signal, and the bar just before it must carry "卖". At least one stock must end up open, so the check is not vacuous. There is one edge case: the position can be held from before the first analysed bar with no sell since. Then there is no buy to mark, and the test should expect no closed trades at all.